The join's WAV-writing step reports each of its failures (the render engine, the graph builder, the mux, the file writer, the format filter, running the graph) as a fixed English string. Those strings are never marked for translation, so they never reach the translation files, and a translated desktop still shows them in English. They should be translatable like the rest of the interface. The command-line tool should keep printing its commands' errors and the decoders' causes in English, even in a terminal whose locale is not English, so that scripts and bug reports stay readable.

Today every failure branch in `WavGraph::startWavRender` and `WavGraph::buildWavGraph` builds its message with `QStringLiteral` and hands it to `boxes_.errorMessage` or `boxes_.appMessage`. That covers the render engine creation, `SetTimelineObject`, `ConnectFrontEnd`, the capture graph builder, the group count check, the mux and writer filters and `SetFileName`, the ACM wrapper, `RenderStream`, `FindInterface`/`SetFormat`, the media control and event queries, `SetNotifyWindow` and `Run`. `lupdate` only collects strings that pass through a translation call, so none of these reach a translator, whatever locale the GUI loads.

The fix at the call site is to replace `QStringLiteral` with `tr(...)` and leave the text itself unchanged. `boxes_` receives finished strings, and I would rather not give it a lookup step. Marking the strings with `QT_TR_NOOP` and translating them inside the message boxes would also work, but the strings would travel untranslated through code that does not expect that, and any string that later gains `%1` arguments would need reordering. Calling `tr` where the message is made keeps things simple. I still need to check that `WavGraph` actually has `tr` in scope, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`, so the messages land in a sensible context. `TimelineBuilder` gets the same treatment for its timeline, group, track and source messages. `FileAdder` gets it for "the path is too long". Lower-level media code that is not a QObject (the render pipeline's "Cannot open/decode %1: %2", the worker source's stopped-decoder causes, the mux's 4 GiB notice, the text-file writer) can use `media::Cause::tr`, so one shared context holds the causes.

Several texts name interfaces and calls such as `ICaptureGraphBuilder2`, `pControl->Run()` and `pWriter->SetFileName`. Translators should probably leave those tokens alone. The text stays byte-for-byte the same, though, so with no translation loaded the output does not change. The `Run` branch still shows its own wording only when `writerDetail(graph)` is empty, and the early returns and their HRESULTs, including `S_OK` from `startWavRender`, stay as they are. One thing I deliberately skip is `FileAdder`'s "cancelled" detail. It stays a literal, because other code probably compares against it, and translating it could break that.

The command-line tool is the risk. Once these strings go through `tr`, a CLI run under a German locale could start printing German causes if a translator is installed there. Scripts that grep stderr would break, and so would existing assertions on English text. I need to confirm that the CLI path either installs no translator or installs one that leaves these contexts untranslated. The decoders' own causes, such as FFmpeg's "Invalid data found when processing input", come from outside and must pass through untouched.

So the test should run the CLI with `LANG` and `LC_ALL` set to `de_DE.UTF-8`. It should do this for both `join` (a good WAV plus an undecodable `junk.mp3`) and `probe` on the junk file, and restore the environment afterwards, unsetting each variable if it was unset before. Both runs should exit with status 1. Each stderr should contain "Can not get the duration of" plus the path, and also a newline followed by "Invalid data found when processing input". The existing check that stderr never mentions `pControl` still has to hold.

I do not plan a GUI test for the translations themselves. What matters there is that the strings are extracted, which shows up the next time `lupdate` runs over the sources.